When the booking-file tests run against a PostgreSQL server, each store is a copy of a plain template, and both the program under test and the fixture connect as the owner. So the tests never meet the roles and rights a real installation has once vestra-admin has secured its store, and anything a staff login would be refused still passes. When a test server role is configured, every server store should start out secured the way vestra-admin secures one. The program should log in as that role, while fixture set-up still works with the owner's full rights.

Today sharedServerTemplate builds a template database from the schema and closes its connections so it can be copied. makeBookingFile makes a FreshStore from that template and points session().BookingFilePath at the store's own address, which is the owner's. Everything therefore runs with the owner's rights. I want to run admin::SecureServerStore on the template once, right after it is built and before it is closed for copying. Each copy then keeps the grants, and I don't pay the cost of securing every store. If SecureServerStore fails, that should be a test failure with its error text. With TestServerRole() empty, nothing changes.

With a role set, makeBookingFile should point BookingFilePath at TestServerAddress for the copy's database and that role, and return that address. Fixture helpers that seed data or call admin functions still need the owner, though. So db() should open the owner address whenever the session points at a different address on the same database. That also covers tests that switch BookingFilePath to some other role, like "otto" or "nina", mid-test. If the session's address doesn't parse, value_or gives an empty ServerAddress whose database won't match, and db() just opens the address as given. The same happens when there is no server store.

TearDown has to close the connections made under the role address before the server store is reset. Otherwise the store's removal may probably be blocked by a connection still open under the role's name. A test should pin down that a person made by an administrator on a secured store gets a login that follows the account's admin flag and archiving. It should also check that the existing refusal checks hold when run as the role.